The address-list and contact-list test fixtures each carry their own copy of the code that opens, shows and closes a list window and reads its table: cells, rows, the selected row, header clicks. The two copies have already drifted. They should share one driver so that tests in both areas behave the same way.

Right now ContactListFixture has a static show() that resizes the widget, shows and activates it, then waits only for it to be exposed. AddressListFixture inlines the same steps in openWindow() but also waits for the window to become active. Each fixture owns a unique_ptr window and repeats table(), list(), control(), selectedText(), cell(), rows() and clickHeader(). Each also has one helper of its own: column() in the contact fixture, headerText() in the address fixture. I am moving all of this into a ListDriver template that both fixtures inherit. openWindow() then simply hands a fresh window to showWindow().

The cross-area test that opens AdrListWin and TKPListWin through app::openWindow calls ContactListFixture::show directly, so it needs a free showForKeys helper instead. Probably ListDriver.h should provide it and apply a single waiting policy. Each fixture keeps its own destructor calling closeWindow(), because the window has to close before its TempDir and ScriptedPrompter members are destroyed. The existing list tests should pin down that both fixtures still open windows that accept key input.